The test-support code is scattered across namespaces. Recording windows and companion programs such as the configuration program sit under `sim` and `companions`, even though they are test harness pieces. I want the test files to refer to these helpers under one consistent harness home. That way the test support layer reads as one coherent place, separate from the simulator core.

The message flood test fixture currently holds `config_` as a `companions::ConfigProgram*` and `loading_` as a `sim::RecordingWindow*`. Its clearing helper uses `sim::RecordingWindow*` for the tray returned by `companions_.Tray()`. The companion sources are moving so that their namespace becomes `kx::harness`. The recording window type is probably going to the same place, since other tests now name `harness::RecordingWindow`. Once that happens, the old qualified names here stop resolving, so this file must follow.

I'll change only the type qualifiers and leave the behaviour alone. The fixture still clears the outer, inner, loading and tray windows, and still null-checks the tray. I could add using-aliases in the old namespaces to keep old spellings compiling, but that keeps the split alive, so I'm updating every test file instead. Keyboard memory types and the window system also move in other files. There is no new behaviour to pin down, so success means the existing flood test compiles and passes unchanged.